Several test suites each build a main window over a scratch configuration, and each repeats the same setup. Each one creates a test environment, writes the registered-user configuration, points the server URL at the reference service, and owns the prompts, autostart fake, data module and window pointer. The diagnostics-window test is one of these copies. Meanwhile the window's run-time state such as adapters and MAC address is moving into a session object. The diagnostics test should use the same shared window setup as the other suites, and its assertions should follow that state to its new home.

Today the diagnostics test's Window struct does everything itself. It takes a config file from a TestEnvironment, writes the "veloqua" config with the registered-user block appended, and writes cfg::ServerURL as the reference service's endpoint. It then constructs TMainFrm from its own ScriptedPrompts, FakeAutostart, TdmMain and file. The main-frame and start-up tests carry near-identical copies. Those are being moved onto a shared test::WindowFixture with an open(config, serverUrl) call, so this file should follow. What is specific to diagnostics stays here: the fake adapter "eth7", the time-zone bias, and the host and computer fakes that are handed to the window after it is built.

One ordering detail matters. Before, the host and computer fakes were declared before frm, so frm was destroyed first, while they were still alive. With frm now in the base class and the fakes in the derived struct, the fakes would be destroyed before frm. The window still holds pointers to them through setHostFacilities and setComputerInfo, so it could touch freed objects during teardown. I'll give Window a destructor that resets frm explicitly, so the window goes before the fakes it was given. I could instead move the fakes into the base, but they are diagnostics-only and the base shouldn't know about them.

The adapter state is also moving out of TMainFrm, so the assertions on FAdapters being empty and on FMacAddress "02-00-00-00-00-07" go through frm->Session(). The checks themselves stay as they are. I still need to check that open() writes the server URL when it is given one, since this test always passes the endpoint. The start-up test should then behave as it did before, with the same report lines, empty adapters, MAC, list row count and tray behaviour, and teardown should be clean.